The diagnosis checks that talk to a server (network, servers, completeness, version) only return an integer code. A caller can't tell "the server didn't answer" from "it answered with something unusable", and no reason gets logged. Callers need that distinction and the reason after each check. Local checks 5 to 8 should simply report success.

Today CDiagnosisChecks::Run dispatches to a check and hands back its code, and that code is all a caller learns. CheckCompleteness returns -1 both when the fetch fails and when the server answers with a non-200 status. CheckVersion just forwards m_updateCheck. I want the class to keep the status of the last exchange with a server in a RequestResult member and expose it through a const LastResult() accessor. RequestResult already carries ok, no answer or unusable, plus a reason that gets logged. I'm not widening the return codes, because the callers and the row codes the CLI prints depend on them. Run resets the status to success first, so a local check leaves it Ok.

Each server check sets the status itself. For example, completeness reports Unusable with the status number when the server did answer, and NoAnswer when it didn't. A test should pin down both completeness outcomes and that Run(5) leaves LastResult().Ok(). NoAnswer and Unusable now log, so the CLI test that expects no log must clear the Log directory left by its first run.